When Shift-JIS input contains a bad double-byte sequence, the only error is "Character out of range.  Missing -en?", with no hint of where it came from. Users have to guess whether the culprit is a file, an option value, an argument or an environment variable. The error should name the source, and for files the line number.

Today shiftJisToEuc throws a plain C_ConfigurationException with a fixed message when a lead byte is followed by a trail byte below 0x40 or above 0xFC, or by nothing at the end of the text. The converter knows only the byte index, and it throws that away. The callers do know the context: the file path in XF_openInputFile and P_toInternalText, the option name in C_OptionI8NString::parse, the orphan argument, and the temporary-directory environment variable. So the cleanest fix is a dedicated exception, XF_CharacterOutOfRangeException. It carries the offset and keeps the original text as its default message. A setPlace call lets each caller append where the text came from. I don't want to pass path strings down into the converter, which has no business knowing about files or options.

For files the caller turns the offset into a line number with a small zum::lineAt helper. It counts newlines before the offset and clamps the offset to the text length, so the end-of-text case still works. Each catch site rethrows after annotating. Tests should pin the message for a bad byte on line 3 of a file, for an offset past the end, and for an option value.